The benchmark suite has no measure of how fast the master QSO archive search fills its grid. That is the time a user waits after pressing search. I want timings for the common searches. One is an expeditioner search with no text, which matches every row. The others are a text that is part of every call, a text that matches exactly one of 2000 expeditioners, and a hunter search that matches every row, newest first. With these in place, regressions in the archive query show up next to the existing import and consistency timings.

The benchmark file already opens the award database with BenchData's key for the consistency checks, and it registers those and the import benchmarks with five repetitions, aggregates only, real time and milliseconds. The archive search has no entry at all. The form manager puts ArchiveSearchResults on DataGridQsoT and selects the first row. So the delay a user feels is building the results and fetching their first block, not reading every row.

I'll add a benchmark that builds an ArchiveResults on the open Database from a key, an empty middle field and the search text. Each iteration times requery() and the isEmpty() check. Opening the database stays outside the loop so it does not count. If the database won't open, or a requery fails or comes back empty, the benchmark is skipped with an error. An empty result would mean the bench data doesn't match the case, and timing it would be misleading. Afterwards I report rowCount() as "rows shown". That records how much the first block loaded, not the size of the full match, which probably helps when reading the numbers.

I register the cases with BENCHMARK_CAPTURE and give each a readable Name, using the same repetitions, aggregates, real time and unit as the others. The four cases are:
- an empty expeditioner text, for every row;
- "EXP", a part of every call;
- "QX1999EXP", for one of 2000;
- "HUN" on HunterCall, for every row, newest first.

These cases depend on how the bench data generates its calls, which still needs a check against BenchData. The most important thing to confirm is that the single-call case finds a row. If the case loses its one row, the empty check turns the benchmark into a skip instead of a misleading timing.